The check that refuses a recovery destination on the source works out what the source is from the name the user typed, separately from the handle the recovery actually reads. On Windows, an image file is identified by looking its path up again, and a physical disk by the number in its name. If the name and the opened object disagree, the check guards the wrong thing. The source should be identified from what was actually opened. A source whose bytes the program holds itself should skip the hazard check. This keeps recovered files from being written over the deleted data.

Today IdentifySource on Windows works only from the string. For names that are not devices (windows::NamesDevice false), it calls windows::IdentityOf on the path, which is a second lookup. It sets RegularFile only if that lookup succeeds and otherwise leaves the kind Unknown. For devices it parses a drive letter and maps it through VolumeOf, or parses a disk number with DiskNumberOf, or falls back to VolumeOf on the name plus a trailing separator. None of this touches the handle the reader uses, so the identity describes whatever the name resolves to at check time. That may not be what is being read.

I want identity to come from the opened source. IdentifySource becomes a thin call: open with OpenSourceDevice, return an empty identity if that fails, and otherwise ask the device to Identify itself. The POSIX side does the same from its descriptor with fstat. On Windows, the device implementation needs a helper that takes the name, the raw HANDLE as void*, and whether it is a device. I put that helper in the windows namespace and declare it in the header so the device class can call it.

For an image file I use IdentityOfHandle, and the kind is RegularFile because the open succeeded, even if the file identity comes back empty. I should check how ReadsSourceFile and IsSourceItself treat a missing file identity. For a disk I prefer DiskNumberOfHandle and fall back to the parsed number when the driver does not answer. Drive letters and volume paths still go through VolumeOf on the name. A volume GUID path reached that way should be the same volume, so I leave that alone.

The Unknown kind becomes InMemory, and it is the default. DestinationHazard returns no hazard for it, as it did for Unknown. A failed open gives the default identity, so it is also skipped, which differs from the earlier behaviour for unopenable device names, which were still typed BlockDevice. Tests should cover three things. A disk source takes its number from the handle. An image file is recognised through its handle, not a fresh path lookup. A failed open and an in-memory source both yield no hazard.